The soak harness keeps what a run has seen in nine separate file-scope variables, and every call to RunSoak has to reset each of them by hand. The broken-install tests call RunSoak many times in one process, so a forgotten reset would silently carry counters, the sabotage flag or the last-seen level from one run into the next. I want each run to start from a clean state as a whole, with the bookkeeping and checks easier to follow, and with the same outcomes reported as today.

Today the observer, CheckWorld, and the pilot, SoakPilot, share Result, FrameTarget, EndAtPresent, LastCycle, LastLevel, LastLives, Sabotage, PagesSincePlay and PilotCycle as loose globals. RunSoak sets them back one at a time before each run. Building the scratch folder lives in a separate MakeScratchFolder helper. That helper returns an empty path on failure, and the caller then turns that into "no scratch folder". In BrokenInvariant, ActiveRecords and RecordsSound each walk the same table in their own loop.

The real risk is the hand-written reset. If someone adds a field and misses the line in RunSoak, a second run in the same process inherits stale state. That matters now that the broken-install tests run the soak repeatedly and also pass an endAtPresent. My plan is to gather all of this state into one struct with default member values and a single instance. Starting a run then becomes one assignment of a fresh value followed by setting the two targets. I considered keeping the globals and adding a reset function, but that is the same list of fields written out again in another place. Making the instance local and passing it into the callbacks does not work either, because the observer and pilot hooks are plain function pointers with fixed signatures.

I will merge the two table walks. ActiveRecords will return -1 when a record has a non-finite coordinate or a state outside free, active and destroyed; otherwise it returns the count of active records. For the ships, the check becomes "negative, or (EndPhase == 0 and not equal to ShipCount)". That keeps the rule that the count is not compared during the fly-out, while unsound ship records are still caught in every phase. The terrain check will return at once with the text appended to whatever is already collected. The counter updates in CheckWorld become additions of boolean expressions. I need to read the sabotage line carefully: it pre-increments gamesStarted and then tests the result modulo 4 against 2, which is the same as before.

I will inline the scratch-folder setup into RunSoak. When mkdtemp fails, RunSoak returns a SoakResult whose failure field is "no scratch folder", so callers see the same failure text as before. The error_code used while copying Data can also serve for the final remove_all. The working directory is still saved before the change into the scratch folder and restored afterwards. The hi-score comparison and exitCode are still stored on the run's result.

Some details have to hold. The lastLevel == 0 test for a new game depends on the fresh state starting at 0. The cycle trackers must start at -1 so that the first frame counts as play. pagesSincePlay must reset whenever the animation cycle moves. The end condition still compares presents to endAtPresent only on a presented page. Nothing outside this file should see the struct, so it stays in the anonymous namespace. The test fixture, which now passes a seed and an optional endAtPresent, probably needs no further change on this side.

For tests, the key thing to pin down is that two RunSoak calls back to back with the same seed and frame count give identical results. That shows no state leaks between runs. A run with a nonzero endAtPresent should stop cleanly with exit code 0 and an empty failure. The existing broken-install cases should still report no failure and the full count of play frames when they run to their frame target.